The FFT source mixes brace styles. Function bodies open their brace on a new line, but loops and if/else blocks open it at the end of the line. Trailing comments are padded with runs of spaces, empty constructor bodies span two lines, and a few calls run past the line width the rest of the code keeps to. The neighbouring convolution and SIMD kernel sources have the same problems. I want these files brought to one consistent layout, with no change at all in behaviour, so that future diffs show only real edits and not style noise.

In this file, function definitions such as RFFT::buildStageTwiddles and RFFT::bitReverse already put their opening brace on its own line. The loops and conditionals inside them do not. In the twiddle setup, buildStageTwiddles, buildBitReversal, runStages, bitReverse and BRFFT::inverse, a `for`, `if` or `while` opens its brace at the end of the line. The `} else if (...) {` chain in runStages packs three tokens onto one line. The ARFFT and BRFFT constructors end in an empty body split over two lines. The comment after `halfSpan` sits three spaces from the code, where elsewhere there is one. So the file follows two conventions at once, and the kernel and partition-spectra sources have the same split.

There is no defect to fix here. The need is consistency. I want every block in these sources to open its brace on its own line, matching the function definitions. Each `else` and `else if` goes on its own line after the closing brace. Empty constructor bodies collapse to `{}`. Trailing comments lose their hand-set padding: a lone comment gets a single space before the `//`, and comments on adjacent lines are aligned to a shared column. Call arguments wrap at a common width. The difStagePair call in runStages currently breaks in an awkward place, so I rewrap its arguments to keep within the width.

I would rather do this mechanically with the project's formatter settings than edit by hand. Hand edits drift, and the next person's editor would undo them. This also explains a couple of results that might look odd. Aligned trailing-comment columns in the header are realigned to a narrower column rather than collapsing to single spaces. The SSE2 `product` expression moves to a break after the `=` instead of breaking inside the call. Both follow from applying one rule everywhere, so I accept them rather than hand-tune them. The alternative the code itself suggests is to switch function definitions to end-of-line braces. That would touch more lines and go against what most of the file already does.

The main risk is any change that alters tokens. Only whitespace and line breaks should move. Each statement keeps its text, including the index arithmetic in buildBitReversal, the swap loop in bitReverse, and the top-down loop in BRFFT::inverse that reads `z` before overwriting its slot. The block comments explaining the twiddle mirror and the Y[k] reconstruction stay as they are. I also need to check that wrapping a long argument list does not reorder or drop an argument. The difStagePair call must still pass `rr + offset`, `ri + offset`, `rr + offset + 2 * halfSpan` and `ri + offset + 2 * halfSpan` in that order.

The same pass goes over the companion files. The component enum in the convolution header expands to one enumerator per line. Its member comments are realigned to a narrower column. The partition-spectra loops and the SSE2 kernels get the same brace and wrapping treatment. I should make sure the formatter's settings are committed alongside, so the layout is reproducible. That is probably a settings file at the project root, and it still needs a look.

For verification, nothing new needs testing functionally. The existing forward and inverse FFT checks and the partitioned convolution checks should pass unchanged. Ideally the compiled objects are identical before and after, since only whitespace differs. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and not dependent on who last saved the file.